The rule "show a total, then ' · ' and its watch time at the chosen speed, but only the total at 1×" is written out by hand in several places: the report's folder totals, the grand total and the selection line. We want that rule in one place so every total follows it alike, with tests that pin it down.

Right now watchTimeText only builds "≈ 0h40m a 1,5×". Each caller then adds the join itself. ReportRowsModel::data checks m_playbackSpeed == 100 and appends " · " plus the watch text. DurationCalculatorViewModel::atSpeed returns an empty string at 1×, and ReportPage::showGrandTotal and showSelection test isEmpty before they append. The empty string works as a hidden signal, and the separator and the 1× rule are copied in three places.

I'll put a free helper next to watchTimeText. It takes the total as already formatted, plus the seconds, the speed and the approximate flag. At a speed of 100 it returns the total unchanged; otherwise it returns total + " · " + the watch text. The view model's atSpeed becomes a withWatchTime that passes m_playbackSpeed and ORs in !hasMeasuredSeconds(). The page calls it, and the rows model calls the free helper directly. The test should check both cases: the joined string at 150 with approximate set, and the unchanged total at 100 even when approximate is true.